When editing commands run an analysis inside the edit test fixture, the analysis writes its convergence log to the window's default log path. Tests then litter whatever that location is and may collide with each other. Each test should have its own temporary log, removed once the test finishes.

Right now the Edycja fixture builds its _OKNO_ over a Model and a FakePlatform and leaves okno.plik_dr at whatever the window sets by default. Some commands probably start an analysis, and that analysis writes its convergence log ("_DR") there. Parallel runs, or tests in different processes, could then write to one shared file, and the file stays on disk afterwards. The random-sequence test now also calls Cm_ODSWIEZ and counts steps that have results, so it gets the same handling there.

I'll give the fixture a constructor that sets a path under std::filesystem::temp_directory_path(). The name includes getpid() and the current gtest test name, so the path is unique for each process and each test. The constructor then points okno.plik_dr at it. The destructor removes the file; remove on a missing file does no harm. I use the constructor rather than SetUp because okno is already built as a member, and the path only needs to be assigned before any test body runs. The tests should show the analysis still converges and that no log is left behind.